The per-variable communality moves that ExtractMrfa makes after its hops at Ledermann's bound can only be exercised through the whole extraction. There, whether they do anything depends on which random stream the hops happened to follow. I want these moves callable on their own, starting from communalities I supply. Then a test can start from the minimum just above the least one and confirm the moves lead into the least minimum, so this behaviour is pinned down and not left to chance.

At Ledermann's bound, ExtractMrfa lets the best start hop. It then makes one descent per variable, with that variable's communality moved to its upper bound R_ii or, where it already rests there, lowered to a share of it. A descent that ends lower becomes the best. That step lives in an internal helper (MoveEachCommunality in the implementation comment) that has no declaration in the header. So the only way to see it work is a full fit, and most streams reach the least minimum through the hops alone. A regression in the moves would probably go unnoticed.

I'll declare MoveEachMrfaCommunality(r, m, h, objective) in the header as a thin entry point. It uses ExtractMrfa's own tolerances rather than taking tolerance arguments, so what gets tested is exactly what the extraction runs. It draws from the calling thread's generator, as the descents inside the fit do. The caller's h is updated in place. The caller passes the objective of h, and the function returns the objective of h after the moves. When no move goes lower, h stays as it was and the passed objective comes back. The comment has to say all of this. I'll also reflow the neighbouring ExtractMrfa comment, and note in the benchmark's description that the best start now also moves.

The test starts from the bfi next-above minimum at 18 factors, loaded from a fixture file that still needs a look to confirm it exists. It should check two things. The returned objective is below 1.02 times the least minimum and not below it, allowing for rounding, because the descents stop at the search tolerance before any polish. And the returned value equals h's objective, recomputed as the sum of the smallest p − m eigenvalues of R with h on the diagonal.